In a network game, player 2's seat belongs to whoever last typed the join code. Another program that knows the code can join mid-game and take the seat: the real guest's connection is closed with no reason given, and the game moves to the newcomer. A player who has dropped and is locked out after other people's wrong codes cannot rejoin either. The seat should belong to the player who first joined. The code alone should not take it. That player should be able to come back after a drop, and after a host restart. The host, or the guest leaving on purpose, should be able to free the seat. Refused joins should say why.

Today the host's join handling checks only two things: whether the address is locked out, and whether the code matches. If the code matches, the joiner becomes the guest. An existing guest on another connection is closed with an empty message, so it learns nothing. The lockout is tracked per address, so a returning guest whose place is locked is refused like anyone else. The test helper for this builds a guest, exchanges one round of bytes by hand and returns a bare admitted-or-not flag. That cannot tell a lockout from a wrong code, so it cannot describe the new refusals.

The root cause is that nothing marks the seat as belonging to one player, so any right code is treated as the same player coming back. I'll have the host issue a seat key on the first admitted join and send it to that guest. Later joins must carry the key to be seated. The key comes from a source the host is given, and tests pass one that counts 1, 2, 3, so that the expected key is known. The host writes the key to a fourth store beside the game, so a resumed game keeps the seat. A stored value that isn't a whole key resumes with the seat free and the store emptied. I could have tied the seat to the address instead, since the code already tracks addresses for the lockout. I won't: addresses change between drops and may be shared, which is why a dropped guest on a new connection must still be recognised.

The order of the checks matters. A lockout is still checked before the code, except for the key holder. The holder gets through any lockout, so wrong codes from anywhere cannot keep the real player out. Otherwise the code comes first: a right key with a wrong code is still WrongCode. A right code with no key, or the wrong key, is SeatTaken. When the holder comes back while its old connection is still open, the old connection is now told Replaced instead of being closed silently. The guest leaving on purpose, and a new host action to free the seat, both clear the key. The freed guest hears SeatFreed and forgets its key.

This ripples outward. The Join message gains a key field with a length byte that must be 0 or 16. A new Seat message is added. The protocol version becomes 3, so the refusal test row that used protocol 9 now uses protocol 2. The bad-frame row for a second join needs the new field count and an empty key. GuestSession's constructor takes a key. Every NetworkHost construction in the tests passes the key source. The UI needs to store the seat on the host and the guest, and text for each new refusal.

For the tests, I'm adding a visitor to the Match harness: a second GuestSession on its own connection, whose bytes the pump also routes. The visit helper returns the refusal reason, or nothing when the visitor is admitted. It also flags a join that is neither admitted nor refused. The lockout test now checks exact reasons, and uses an IPv6 address to show that the lock stays on one place.

The new tests pin down several things. The first join gets key 1, and the seat store holds it. A thousand joins with only the code, made during play, are refused with SeatTaken; the guest never sees a drop and plays to game over. Lockout::MaxWrongPerMinute wrong codes lock out other places, but the holder still reconnects, and a second connection with the key replaces the first, which is told "another connection". Freeing the seat by the host, or by the guest leaving, empties the store and lets the next joiner take key 2. On resume, the saved key is kept; a missing or short one leaves the seat free.